When a subject import fails, the user only learns which line is wrong, through the general or date error message. They are not told why. The line might be too long, have the wrong length or field count, or carry a malformed or impossible birth date. The table might be full, the place tables might not be readable, or the file might not open at all. The message should keep naming the line as it does today, and then say on a separate line, in Italian like the rest of the program, what is actually wrong. That way the user can fix the file without guessing.

Right now `importSubjects` reduces every problem to `generalFailure(number)` or `dateFailure(number)`, and those just wrap `importGeneralMessage` or `importDateMessage`. Many different causes end in the same text. A `LineReader` status of `TooLarge` or any other non-`Line` status gives it, and so does going past `SubjectTable::kMaxRows`. A fixed-width line whose size is neither `record::kShortRecord` nor `record::kLongRecord` gives it, as does a delimited line where `delimitedFields` returns nothing. The shared `if (!row)` after both branches gives it too. `importSubjectFile` also returns `generalFailure(0)` when the file cannot be opened. The line number is correct in each case, but the cause is lost.

I will keep `Failure` as a single message. Both helpers will take a reason and build the existing line message, then `\r\n`, then the reason. Adding a separate field to `Failure` would mean touching every place that shows the error. With a plain string, the message that already reaches the user simply gains a second line. The first line stays exactly what the helpers produce today, so anything that recognises the line message can match on that prefix.

Each reason should say something concrete. `TooLarge` and other read failures get separate texts. The row limit names `kMaxRows`. A fixed-width line of the wrong size gives its actual length and the two accepted lengths. For a delimited line with no fields, I estimate the count as the larger of the comma and semicolon counts plus one. That is probably what the user sees as the number of fields, but I should check how `delimitedFields` splits and quotes. A wrong-length date field gets its own date-shaped message, with the field quoted.

The shared `if (!row)` has to move into each branch, because the birth date comes from a different place in each. For fixed-width lines I slice `record::kBirthDate` out of the line. The length check just before makes the slice safe. For delimited lines I use `fields[4]`. A helper picks the reason for a missing row. If either place table failed to read, that is the cause. Otherwise I report the birth date as not a real date. This assumes that bad place tables and impossible dates are the only ways `fixedWidthRow` and `delimitedRow` return nothing. I need to read both functions to confirm that, or the message will point the user at the wrong field.

Other places have to change too. The tests' `namesALine` helper compares the error for equality with the bare line messages, so it must instead accept an error that starts with a line message followed by `\r\n`. Any other caller that compares import errors exactly probably needs the same change, and I should search for uses of `importGeneralMessage` and `importDateMessage`. The file-open failure keeps line 0 but now explains itself. The new code needs `<algorithm>` for `std::max`.

Tests should cover each cause. Each one should check that the error starts with the right line message and `\r\n`, and that the reason follows. Useful cases are a wrong fixed-width length naming the actual size, a wrong delimited field count, a malformed birth date with the date quoted, and an impossible but well-formed date. Other cases are unreadable place tables, going past `kMaxRows` when `rowsBefore` is near the limit, an over-long line, and a path that cannot be opened.